Test fixtures each build their own scratch folder under the temp directory, and the names can collide. Two theme tests in the same tick, or a leftover folder with a reused process id, make setup fail or reuse stale files. Tests need a fresh, distinct, empty folder every time.

The theme fixture's SetUp names its folder from the temp path, the process id and GetTickCount64, then asserts that CreateDirectoryW succeeds. Two fixtures that set up within one tick get the same name. The second CreateDirectoryW then fails and the test aborts for reasons unrelated to themes. fake_sdl_install uses a static serial instead of the tick. That avoids clashes within one run, but a folder left by an earlier process with the same id is silently reused, because its CreateDirectoryW result is ignored. Both copies repeat the same GetTempPathW boilerplate.

Rather than patch each copy with a better suffix, I want one shared temp_folder(prefix) in the test support code. It keeps generating names until CreateDirectoryW actually creates a new directory and returns an empty string if it cannot. The theme fixture then asserts the result is not empty. fake_sdl_install just takes the path. Other hand-rolled temp folders in the tests probably deserve the same treatment, which still needs a look. A test should check that back-to-back calls with the same prefix return distinct, existing, empty directories.